The bit-transition program test only works for the pair-xor program. It keeps two printed seed words and reseeds Xor128 directly. That ties it to one family that takes two words by value, so other generator families can't get the same check. Some of them take their seed words by reference, and some take four words. Their printed trial line, including the last two words, should be checkable too. I'd like the same end-to-end check to work for any family: the console trial line is parsed and the counts are reproduced from the printed seeding. When a count mismatches, the failure should say which program it came from.

Right now check_console parses the four hex words of the trial line but keeps only the first two, in w0 and w1. The pair-xor test then calls Xor128::seed(t.w0, t.w1) and draws 75 pairs through an Xor128::Cursor. It compares the four transition counts with the printed ones. For two-word families the last two printed words are expected to be zero, but they are discarded. Everything below the parse is hard-wired to Xor128 and to a seed that takes two words by value.

Families expose a SeedProtocol: two words by value, two words by reference, or four words. The benchmarks also need to dispatch on it for their fixed all-ones seeding. So TrialLines should hold all four parsed words as an array, not two named fields. A small template can then seed any family from them with if constexpr on F::protocol. For the by-reference case I copy the words into locals before passing them. Those words come from a trial that already reseeded, so they should be nonzero and nothing gets rewritten. Even so, I don't want the seed call touching the parsed record. For four-word families the whole array goes in as-is. I prefer compile-time dispatch to overloads or a runtime switch because families only provide the seed signature their protocol implies.

The test body becomes a template parameterised on the family, taking the program name. It derives two_word_family from the protocol: everything except four_words is two-word. That keeps the zero-padding expectation on the last two printed words for those families. The cursor type becomes typename F::Cursor. Each count comparison streams the program name, so a failure across several instantiations names the culprit. The pair-xor test then collapses to a single call with Xor128. Other families can be added later the same way, though which programs exist for them still needs checking.

The test should pin two things. The printed words must be the exact seeding of the counted pass. The counts from one fresh cursor over 75 draws must then match the console. Each protocol branch should be exercised once a family of that kind gets a test.